When a source board is held in emergency and its button is still pressed, a software recover is accepted anyway. The robot starts the boards, then the board's first reading shows the input pressed and the robot stops again at once. The recover should instead be refused while a held board's input is pressed, with a reason that names the board and says its input is pressed, and nothing should start. A lost board that comes back should also not release the stop on one stale read alone. This matters because operators should get a clear refusal instead of a start that stops again at once.

Today a recover on a robot whose source board is held succeeds, returns count 3 and sends the NMT start to every board. Only after that does the started board's process data show its input pressed. The emergency logic then raises physical_estop_triggered again and the board is held on the bus. The tests in LostSourceTest and PressedAtRestartTest encode this: they recover, wait for the start, then expect a second trigger and release the input afterwards. So the robot starts a board that cannot stay up and stops it again, and the operator never hears why the recover made no progress.

The cause is that the recover only checks that each source has some readable reading and is not lost. It does not consider whether that reading says pressed for a board that is held. I want the recover to use the held board's input reading first. If the input is pressed, the recover fails with the refusal text "<board>: input pressed", starts nothing, and leaves the count alone. Once the input is released, the same call succeeds and starts the boards after their 0x11 as before. I prefer this to keeping the start-then-stop path with a better log line. Refusing up front matches how the service already explains its refusals, and it avoids a needless NMT start and stop cycle on the bus.

This changes which held boards get read periodically. Until now tick re-read any held board whose input was active, once every period. A board held since it joined should instead wait for the recover, which reads it then. Only a board that was lost and heard again keeps being read each heartbeat period until its input reads released. The check in recover also simplifies to whether a board has a reading, whatever its phase. In the service test this means both boards are now listed in the refusal, and selfclean_board has to come online before both_released works.

A second case concerns a lost source that returns. Its SDO answer may have been sampled before a press, so a reread that says released must not release the stop alone. The release waits for the board's next process data. In the same spirit, process data from a lost board releases nothing before the board is back, so the EmergencyTest row that expected a release now expects none. The power-input test has to join and start power_board by hand before its readings can release it.

Some edge cases need care. In PressedAtRestartTest the refusal step applies only when the input is readable and was not already released before the recover. An unreadable input and an input released early still recover directly. In LostSourceTest it applies only when pressed_at_return is set. The tap baseline recovered_at has to be taken after the refused attempt, so the start counted is the one from the successful call. In AHeldSourceBoardHeardAgainBlocksNoRecover, the recover should follow the estop_source_input_reread line that reads selfclean_board released, so the test waits for it.

The tests should pin down these points. A pressed recover returns false with the exact refusal, and no start frame follows it. After set_input releases the board, the recover succeeds with count 3 and exactly one start per board. In the returning-heartbeat test, the reread shows released, no physical_estop_released line appears yet, and the release comes only after resume_process_data.